Several login test files each read the saved settings file back in their own way: one has a private helper, one repeats the plist parsing inline, one wraps it again. Checking what got stored should look the same everywhere and live in one place.

Right now the shared login test fixture can only write settings, through writeSettings. Reading them back happens separately in each test file. One fixture has its own savedSettings that calls plistfile::readDictionary on settingsPath() and takes "vantorix". The window start test parses the file inline and indexes root->at("vantorix") for every assertion. Another fixture's saved() repeats the same lookup. Since settingsPath() already lives in the base fixture, the reader belongs there too, as a const method next to writeSettings. I will keep the existing shape: an optional json that is empty when the file is not a dictionary, so callers can ASSERT_TRUE before they look at fields.

Moving the helper means the base fixture needs to include common/PropertyList.h. The fixture that had the helper should drop it and probably its include as well. The start test should switch to calling savedSettings(). saved() can wrap it with EXPECT_TRUE and value_or, which lets it become const. One behaviour stays as it was: a dictionary with no "vantorix" key still throws from at() instead of giving an empty optional. No new test is needed, because the existing assertions on UserName, select_printer_name and PassWord must still pass unchanged.